The archive fuzz target exercises only the unpack path. It checks names, where files are written, file lengths and which records get named as damaged. It never checks the record walk itself. Unpack and the old-archive index now walk records through one shared scanner, and that scanner recovers from damage by searching ahead. Such a walk can go wrong quietly: it can find a record in bytes that belong to another record's data, hand over a partial or mismatching record as if recovered, or find the same name twice. I want the fuzzer to catch any of those on every input.

Right now the fuzz entry point runs the reader twice, once with a short home and once with a long one, and asserts only on what the unpack produces. The hand-rolled walks in the unpacker and in OldArchive::read_index are being replaced by RecordScanner. That scanner yields ScannedRecord values carrying start, data_position, data_available, the header, the name, cut_short and found_by_search, and it reports a ScanEnd when it stops. The unpack assertions only see the walk indirectly, so a scanner that steps into a record's data would go unnoticed as long as the bytes it found there happened to look harmless.

My plan is to add a separate walk_records pass that runs first, over the same bytes loaded into the memory file system. It opens the archive through File, drives the scanner directly and checks invariants on each record. A record must not start before the end of the previous record's data. Its data must lie within the input, and I write that check as `data_available > size - data_position` so it cannot overflow. The flag cut_short must be exactly the negation of "data_available equals header.data_length". A record found_by_search must be whole, and its name must not have been seen before. Its checksum, computed with checksum_update_tables from kChecksumStart, must also match unless the header carries kNoChecksum. I count every name, not only the found ones, so a search cannot bring back a name that the ordinary walk already yielded.

For the edge cases, in-memory reads should never fail, so a kReadError end counts as a failure too. Empty inputs and inputs with no magic should simply end without yielding a record. I reset memory_files before and after the pass so it leaves no state for run_reader. This needs record_scan.h and file_io.h included, and the header comment should state the new guarantees. Checking the scanner directly keeps these properties pinned even if the unpack code later tolerates a bad walk.